MDI child windows and the workspace carry several tricks meant to save repaints. Child frames reuse a cached picture of themselves. The workspace drops layout requests from its viewport. Activation is rewired so that inactive children ignore repaint requests. These tricks lean on Qt internals, such as a private slot disconnected by its name, and they can leave a frame or scroll bar showing something stale. Their tests count paint and z-order events instead of checking the screen. I want ordinary Qt painting back, with tests that only require that what is on screen ends up correct.

Today `FormSubWindow` keeps an image of its own frame in `m_framePicture`. Any event other than Paint or Move clears it. It is redrawn through a queued `drawFramePicture`, only for frames whose area is no more than 512×512 pixels. Later paints copy from it when the stored `Look` (size, state, enabled, active) still matches. The MDI form also installs `ViewportLayoutRequests`, which swallows `QEvent::LayoutRequest` on the viewport. `quietenDeactivation` disconnects the workspace's private `_q_deactivateAllWindows` slot by its string signature and puts its own handler in its place. Each trick has its own test. One renders a plain reference `QMdiSubWindow` next to a child and demands zero pixels apart, masking out the rounded corners in magenta. One counts `QEvent::ZOrderChange` on the scroll bars' parent. One counts Paint events on an untouched child and a deactivated child and checks `updatesEnabled`.

The cost is in how much each trick has to get right. The cached frame is only correct if every way the title bar can change shows up as an event or as part of `Look`. The code already notes that activation reaches the title bar with no event of its own, and there may be other such paths. The disconnect-by-name breaks quietly if Qt renames that slot. The reference-picture test is fragile by nature: its own comment says the picture may differ from the style's drawing by a shade in gradients. These savings are not worth a frame that might show an old caption or an old active state. So I'm removing the mechanisms rather than patching them.

I could keep the event-count tests and just loosen them. But they describe the optimisations, not the behaviour users see. Once the tricks are gone, a count of zero ZOrderChange events or zero paints on child A is no longer a promise the code makes. The reference-frame test stops making sense too, because the frame is once again exactly what `QMdiSubWindow` paints. So I delete it outright.

I'll rewrite the other two tests around the outcome instead. For the scrolled workspace, I open and then unload a near child while a far child at 30000,30000 keeps both scroll bars up. After each step, `testsupport::comesToShowAFreshDrawing(main->frameWidget())` must hold, and the test gets a name that says exactly that. For activation, I keep the three children with A moved off to one side. After `b->SetFocus()`, B must be the active sub-window and carry `Qt::WindowActive`, while A and C must not, and the whole frame widget must come to show a fresh drawing. The `updatesEnabled` check goes away, since nothing toggles it any more.

There are timing edge cases to handle. The old scroll-bar setup ran `DoEvents` three times and hoped the bars had settled. I'll replace that with `QTest::qWaitFor` on both bars being visible, so a slow layout can't make the test flaky. The activation test drops its triple `DoEvents` to a single call, because it no longer needs the paints to be quiet before it starts counting. The test must still reset both scroll-bar policies to `ScrollBarAlwaysOff` at the end so later tests aren't affected.

Other things change along with this. The `EventCounter` include and `using` go, and so does `QPainter`. The `FormSubWindow` event, paint and picture members go, along with the QPainter and QPaintEvent includes in that file. The mdiform file loses the filter, `quietenDeactivation` and the includes they needed. The header declarations for the removed members probably need trimming too, and the header still needs a look. The line-pool tests lean on the same event counting. They should move the same way, to checks of what pixels the screen shows, so that no test depends on how many repaints happen.